The heat map gives a cell's context menu for a right click or the menu key. Outside Windows, Shift+F10 does nothing there. Keyboard users who have no menu key need Shift+F10 to reach the current cell's Take Theirs and related actions.

In keyPressEvent the view handles F2, Return, arrows and the like, and it passes some keys to QAbstractScrollArea. Nothing turns Shift+F10 into a context-menu request. Windows already delivers Shift+F10 as a context-menu event by itself, so only the other platforms need it. I'll guard the check with #ifndef Q_OS_WIN so Windows doesn't raise the menu twice. I'll match modifiers exactly equal to ShiftModifier, so Ctrl+Shift+F10 and similar chords don't trigger it. Rather than build a separate menu path, I'll build a QContextMenuEvent with reason Keyboard and pass it to contextMenuEvent. The keyboard reason should already make it use the current cell instead of a mouse position, though I still need to confirm that branch. The file header comment should mention Shift+F10 next to the menu key.

A test should make a cell current with a click and then send Shift+F10. It should check that the same menu entries and the same resulting take action appear as for a right click on that cell.

Separately, MostTelling calls MoreTelling on every pixel in the range. Most cells equal the running value, so I'll skip the call when line[c] equals most.